The editor tests reach straight into the window's insides: they read `w.doc`, `w.view`, `w.Tela1`, `w.Lista1`, `w.EAxy`, `w.keyButtons` and similar members as if these were public. As a result the window class cannot hide its document, view or widgets without breaking every test file. The tests should instead watch the window the way a user or a narrow test probe would: widgets found by their object names, and the document and camera read through a read-only view. That frees the window's internals to change.

These tests drive a real editor window with QTest and then check the result by reading the window's members directly. The selection and undo counts come from `w.doc`. The camera eye comes from `w.view->Eye`. The GL view is `w.Tela1`, and the list is `w.Lista1`. The angle box is `w.EAxy`, the checkbox is `w.CInvisivel`, and the hint label is `w.ModeHint1`. Other pieces are `w.Mulfig1`, `w.Idioma1`, `w.ValoresExatos1` and the `keyButtons` vector. All of this binds the tests to the window's layout. `TFEditorDeObjetos1` can't make any of these private, and can't rename or regroup them, without rewriting the tests. The other suites (Commands, FirstUse, and the rename/camera tests) have the same habit, so this is a sweep across all of them, not a fix to one file.

I want two kinds of access, kept apart. Widgets are already named objects in Qt, so the tests can look them up by name with a typed helper like `Child<QListView>(w, "Lista1")`. The document and camera are not widgets, so the window gets one read-only accessor, `Probe()`. It answers `SelectionCount()`, `UndoCount()`, `Count()`, `Element(i)`, `SelectedIndex(i)` and `View()`. The FirstUse suite also needs `StatusLine()` there, in place of reading `BarraDeEstado1`. The GL view is used so often in mouse events and framebuffer grabs that it gets its own helper, `ViewOf(w)`. The key buttons come as a collection from `KeyButtons(w)`.

Another option would be to declare the fixture a friend of the window. That would keep the code shorter, but it would leave the tests just as coupled to the internals, which is exactly what I want to avoid. A probe that only reads lets the tests check state without being able to change it behind the UI's back. That matters here, because these tests are meant to follow what a user does.

There are edge cases. A lookup by name fails quietly if an object name is wrong or missing, so `Child` should fail loudly rather than hand back null. I need to confirm that every one of these widgets, and the `Idioma1` action, really has its objectName set; a QAction is a QObject, so `findChild` can still reach it. The `static_cast<QWidget*>` comparisons against `focusWidget()` stay the same, only taking the looked-up pointer now. `View()` has to return the live camera state rather than a snapshot taken when the window opened. The box-selection and camera-drag tests read `Eye` before and after, and a stale copy would make them pass or fail wrongly. Inside the fixture, where `window` is a smart pointer, the helpers take `*window`.

Beyond this file, the fixture header has to gain `Child`, `ViewOf` and `KeyButtons`, and the window has to gain `Probe()`. After that the members can move to private in a follow-up. Lines that grow too long from the helper calls get wrapped. That affects the `EXPECT_NEAR` on `PixelRatio`, the `ModeHint1` text check and the `Mulfig1` corner computation.

No new behaviour is under test, so the tests themselves are the check. Every assertion has to keep its meaning. Focus returns to the view after Return or Esc, the undo count goes up by one, selection survives undo and redo, box selection picks two elements and then three, and the camera moves while the selection is cleared. If all of these still pass unchanged, the probe and lookups report what the members used to. A test that `Child` fails on an unknown name would be worth adding.